The main window has no status bar. Below the guide text under the tab pages there is nowhere to show what a run is doing, so users cannot tell progress or state at a glance. Add a status strip along the bottom, under the guide and matching its width, so that status messages have a permanent place. The pages should keep their current size: the window's default height should grow to make room rather than squeeze the tabs. On resize, the strip must stay directly under the guide. The window tests must cover all of this.

At present the window opens at 815 by 788. On resize, the tab control fills the width and takes the outer height minus 204. The guide browser sits at x 0, y tab_height + 64, with the outer width minus 12 and a fixed height of 120, so it ends at tab_height + 184. Nothing sits below that. I want a status bar with a fixed height, exposed as a constant on the status bar type. The window holds it in its own member and exposes it through a bar() accessor, so tests can read its geometry the same way they read browser() and tabs().

I could let the status bar take its height out of the tab area and leave the default window at 788. I would rather keep the pages' 788 pixels and add the bar's height to the default frame. The tab layout was sized for that content, and shrinking it would cramp every page. Relayout then has to take the bar's height out of the tab control as well: tabs get the outer height minus 204 minus the bar height. The bar goes at x 0, y tab_height + 184, as wide as the browser (outer width minus 12) and exactly its own height tall. Because every position derives from tab_height, the lists and browser need no other change.

In the test, window_place_and_title should compare the frame size against 788 plus the bar height, not a bare new number, with a comment saying where the extra comes from. relayout should check the reduced tab height and the bar's rectangle after growth. Separately, the rank-word row's pinyin fields are being renamed to English names: rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link and collected_at. The insert builder becomes insert_with_device_volumes. The store_row helper has to follow those names, and I should check that the other users of the row and the old insert function are updated too.